Molfiles whose atom list lines ("M  ALS") have had their trailing blanks stripped, for example "M  ALS   1  3 T F   N   O", cannot be read today. RDKit rejects them, and it also leaks the half-built atom when it does. Files like this are common, and they should load as the author meant, with the full list of elements and the NOT flag kept. Files whose atom lists are already well formed must read exactly as they do now.

Right now parseMolfile hands the text straight to RDKit::MolBlockToMol and maps any exception to nullptr. An ALS line whose trailing blanks were stripped gets rejected, and the last element field is probably short, so the whole molecule is lost. Since RDKit also leaks the atom it was building when it rejects the line, I don't want to rely on catching the failure and retrying. I'd rather fix the text before RDKit ever sees it. When "M  ALS" appears in the text, I rewrite it line by line. For each ALS line at least 13 characters long, I read the count in columns 10–12. It must be digits and blanks with at least one digit. Then I pad the line with spaces to 16 + 4·count columns. Lines that are already long enough stay as they are. Lines with a garbled count also stay as they are, so RDKit's own error handling still applies to them. I need to keep a trailing CR on CRLF input and leave a final line with no newline as it is. Text without any ALS line skips the copy entirely.

The substructure test's NOT-list case should now use a line with its trailing blanks stripped, to pin down both the padding and the T flag surviving. The reference test drops mol/not_atom_list.mol from its file list. That file's role there still needs a look, because its removal may not be tied to this fix.